Users can see their critical days and save them as a calendar file, but nothing reminds them on the desktop when a critical day comes. They should be able to set up reminders ("Erinnerungen") for the people in their list and for the birth date shown. That dialog should open from the main window's commands and also from the critical-days window. Then someone tracking critical days gets warned without having to remember to open the program.

The main window builds its chart commands from lambdas. Its private personName() reads the birth-date caption and returns the name, or an empty string when the caption is still the plain birth-date text. openCriticalDays then pairs that name with M1's date to build a CalendarPerson. A reminder dialog needs the same pair, so I replace personName() with shownPerson(), which returns the CalendarPerson directly. That means including the calendar-file header. The picture-save command just takes .name from it.

The reminders have to run over time, and the new ReminderSwitch is built from a UserManager. So MainWindow needs a UserManager reference. I add it to Services after programFolder and store it as m_userManager, keeping the initializer order the same as the member order. Every place that builds Services will need updating, and those still need a look.

openReminders takes the widget to open over, so the critical-days window can pass itself rather than the dialog appearing behind the modal window. I hand it to that window as a callback in its Services instead of giving it the person list and user manager directly, so the window stays decoupled. The callback defaults to empty, so other callers of CriticalDaysWindow keep compiling.

Tests should check:
- shownPerson still gives an empty name for a typed date.
- The fourth chart command and the critical-days button both open the dialog over the right parent.